The GPL test fixture has two ways of setting up a simulator folder. One is a set of hand-built helpers: a standard ZAM.Ini, a fake GPL.Exe made from valid executable bytes, and player folders written one at a time. The other is the generated demo installation. Keeping both means two ways to set up the same state, and they can drift apart. I want every test to start from the demo installation. Tests that need a different state should get it by taking files out of the demo.

The fixture header declares ValidExeBytes, WriteStandardZamIni, WriteExe and WritePlayer. Together they write ZAM.Ini, a GPL.Exe that opens (its "hit_hard" marker sits after the search start), and player folders with Player.ini and, optionally, PZAM.Ini. The header also has MakeDemo, which builds the generated demo installation and a ZAM.Ini that leads to it. Tests like NoPlayersFolderGivesAnEmptyList still use the older helpers. That means the fixture carries its own idea of what a valid installation looks like, next to the demo generator's.

I plan to drop those declarations and make MakeDemo the only way to build an installation. Tests that need something missing will remove it from the demo. For single files I'll add a RemoveGpl(relative) helper next to WriteGpl that calls std::filesystem::remove on GplFile(relative). For a whole folder, a test can call remove_all on GplFile directly, as the no-players test will do for "Players". I could keep the old helpers as thin wrappers over the demo, but then two vocabularies would remain. The fixture comment should now say that "gpl\" starts empty and is meant for the demo installation. The header already uses std::initializer_list in IniText, so I'll include <initializer_list> explicitly.

The definitions in the fixture's source file have to go as well. Every test that calls the removed helpers needs rewriting, which probably means most of the GPL tests, and I still need to check each one. The rewritten tests should pin down the same outcomes as before. For example, once the demo's Players folder is deleted, NoOfPlayers() should be 0 and PlayerNo("") should return 0.